When a plugin calls Setup from inside a key message, the key being handled stays logically held: the host never receives its release. Setup should deliver that release, just as a real key-up would, so the host does not see a stuck key. The existing test for reentrant Stop, Close and Setup calls must still pass and should cover this.

The test runs a table of cases. Each case has a name, a callback that runs inside the key message, and a flag saying whether the plugin should still be running. For every case it reopens and starts the plugin, publishes the next code, and checks that WaitFor returns exactly before + 2 messages: the key's own message plus the key after it. Once Setup sends a release for the held key, the Setup case produces one more message. With the current fixed count, that case will fail. The other cases still send only one message per key.

I could branch on the case name or give Setup its own test. I'd rather give each case a messages field that defaults to 1, so every other row keeps its aggregate initialiser unchanged, and set it to 2 for Setup with a short note that the extra message is the release. The check becomes before + messages + 1. Because it compares for equality, it pins the count exactly: a missing release or a duplicate both fail. The plugin-side change that sends the release on Setup still needs to be written.